When the screen saver runs under a Wayland session but is embedded in a host's window (XScreenSaver, xsecurelock, or a preview area), it fails to draw into that window. The host hands over an X11 window, but Qt picks the Wayland platform on its own, so the saver cannot use the window it was given. In those cases the saver should use X11 through Xwayland when a display is available. If the user has chosen a Qt platform explicitly, that choice should still win.

Right now RunPlayer builds QApplication straight from argc and argv, so Qt picks its platform plugin from the environment. In a Wayland session that is Wayland. A window id from XScreenSaver, xsecurelock, or a preview parent (options.XScreenSaver(), or RunMode::Preview with options.PreviewParent set) is an X11 window, and a Wayland QApplication cannot draw into it. The fix has to happen before QApplication exists, because the platform cannot change afterwards.

I'll add a small predicate that is true only when all three hold: there is a host window, the user has not picked a platform, and DISPLAY is non-empty. "Not picked a platform" means QT_QPA_PLATFORM is empty and HostArguments does not contain "-platform". An empty DISPLAY means there is no Xwayland, and forcing xcb would just fail to start. When the predicate holds, I append Qt's own "-platform xcb" after the program's arguments. I prefer that to calling qputenv on QT_QPA_PLATFORM, because it leaves the environment alone for anything the saver launches. QApplication keeps a reference to the argument vector for its whole life, so I copy argv into a std::vector<char*>, keep the option strings as local char arrays that outlive app, and add a trailing nullptr. The count handed to QApplication leaves that nullptr out. Qt strips the options it recognises from qtArgs and lowers qtArgc to match.

The standalone full-screen path on Wayland still runs natively, so monitor placement and desktop capture elsewhere have to cope with Wayland; those changes travel alongside this one. A test should pin down the predicate: a host window with DISPLAY set chooses xcb; an unset DISPLAY, QT_QPA_PLATFORM set, or "-platform" among the host arguments leaves Qt's choice alone; and a plain full-screen run is unaffected.